When dates are taken from file contents, the time that gets previewed and written is not always the instant the content states. Any fraction of a second in the found time is lost. In the hour that repeats when clocks go back, the wall-clock text can mean two instants, so the file may get the wrong one. A time found in the contents should be previewed and written exactly as found, fraction included, including in that ambiguous hour.

Today MergeContentDates gives each taking-part kind its preview by calling SetPreviewTime with the local-zone time text only. The finding's instant, with its nanoseconds, is dropped at that point, and applying later has to rebuild an instant from the text. That text has whole seconds, so the fraction is gone. In Berlin on 27 October 2024, "02:30:00" occurs twice, so the rebuilt instant can come out as the summer-time one. The CLI test shows the first effect: a photo stating 10:31:07.25 at +02:00 is written with a zero fraction.

I could make the text carry fractions and an offset, but the text is also what the user sees in the list, and parsing it back is the weak step. Instead the preview should hold the exact FileInstant from search.findings[i].instant, with the text kept only for display. So I set both through SetPreviewInstant(kind, instant, text). I also need to update the header comment on MergeContentDates, and change the CLI expectation to Instant{stated, 250000000}. Findings without a fraction still write zero nanoseconds, so those expectations stay as they are.

The new test runs under Europe/Berlin and starts the file at the first 02:30 (1729989000, summer time). The finding is the second 02:30 (1729992600) plus 250000000 ns. After the merge, the preview and current texts both read "27.10.2024 02:30:00", yet PreviewInstant must equal the finding. After ApplyChanges, lstat must give exactly those seconds and nanoseconds.